Parsing ini text that lives only in memory currently forces a real file to back it. Tests write a throwaway file or give a dummy path like "unused.ini" just to hand the text over. I want a way to build a profile straight from a string that never touches the disk, even when it is changed or asked to save. This keeps checks of generated ini text free of stray files.

Today the only constructor is TZynIniFile(path), and it reads from the path when a file is there. In the line-break injection test I make a copy with a dummy path, "unused.ini", and call SetText on it. If that profile were ever marked modified, the destructor or UpdateFile would probably write "unused.ini" into the test folder. The constant-file checker is worse. It writes the text to a temporary file named with the pid, opens it and removes it. I want an in-memory profile. An empty path makes the constructor return without opening anything. UpdateFile returns false when the profile is modified but has no path. A static FromText makes an empty-path profile and parses the text into it. I prefer this to keeping SetText on a dummy path, because the dummy path still ties the object to a place on disk.

In this test file, the injection test uses FromText, holding the result in a unique_ptr and reading through a const reference. A new test then pins down the behaviour. It builds a profile from "[A]\nk=1\n", reads k as 1, writes "2", and reads it back as 2. UpdateFile must return false. After the scope closes, so the destructor has run, the test folder must still be empty and no error may have been logged. That last check matters because a plain false result should not look like a failed save.